The conductivity and porosity writers each count the active cells in IDOMAIN and build a vector filled with the background mean. That is the same logic written twice. Both files should come from one shared place, so the two cannot drift apart.

Right now write_conductivity counts the nonzero entries of cd.IDOMAIN with std::count_if. It then builds a vector of that length filled with cd.K_BACK_MEAN and passes it to suite::write_conductivity_array. write_porosity repeats the same count and fill with cd.POR_BACK_MEAN. The only thing that changes between the two is the mean. I'm pulling it into one helper in the model-file module, next to open_model_file and close_model_file, and declaring it in that header with a comment. The comment says QUORLAN's model is the single realization whose values are the background means. A generic fill helper in the suite layer was an option, but counting active cells against IDOMAIN is specific to how QUORLAN writes these arrays, so the helper stays local.

The helper needs <algorithm> in its source file and <vector> in its header. The porosity writer then no longer needs its own <algorithm> and <vector> includes. Behaviour should not change. Any nonzero IDOMAIN value still counts as active, including negative values. An all-inactive domain still gives an empty vector. A test should check the vector's length and fill value for a mixed IDOMAIN that contains negative entries.